Several tests drive `ched FILE`'s edit session headless. Each one repeats the same setup: stage the file, build the session with its tail, run a key script ending in F9, then ask for the saved bytes and for any line that does not read as filed. The copies are drifting apart. One passes the whole-line key hooks that `ched FILE` uses and another does not. So a check can quietly run a different session from the real program. The tests should share one description of that headless edit, so they stay alike and are easier to read.

In this test, `edit` stages the file with `origins::stageText` itself, builds an `app::EditSession` over "FILE.TXT" with a tail from `launch::buildTail`, and runs the script plus F9 with no key hooks. From there it takes the shadow, the filed text, the saved bytes and the not-as-filed line. The `saved` helper in another test does the same steps but adds the `wholeLineKeys` expand hook. The shared `lineNotAsFiledAfter` helper also repeats the staging and the run, and it leaves out the hooks as well. The PTY test that calls that helper compares the real `ched` against a headless run without whole-line keys. That mismatch is the actual hazard here.

I want one shared test object that stages the file, builds the session and runs the script, with a choice of whole-line keys or the editor's own keys. It should keep the staged text, the session and the run where callers can reach them, and offer `saved()` and `notAsFiled()`. I am choosing an object over a function that returns bytes because `edit` here still needs `staged` and the shadow's images for `rebuildFile` and `untouchedLines`. A struct that keeps those values serves every caller. The session is built from `staged` in the initializer list, so the members must be declared in that order. The hook lambda captures `this`, which means the object must not be copied or moved while the hook can still be called. Calling it only inside the constructor is fine.

This test keeps the editor's own keys (`false`) so that its expectations do not change. The whole-line test passes `true`. The PTY check switches to `true`, which now matches `ched FILE`. The old helper's declaration goes away, and the header needs the edit-session and text-form includes. The existing assertions remain the check that nothing has changed: filed status, a followed shadow, a rebuild that succeeds, and no line read differently from how it was filed.